The animation window can preview frames, but its rendered frames cannot be saved to disk, and numbered frame files cannot be loaded back in. Users want to save one frame or a numbered range, and load such a series back. This should run with progress and Cancel like a preview, and saving must not disturb the frames held.

Today the window's header exposes preview, cancel and busy queries among others, but nothing to load or save; a job runs through on_job_step, and when it ends job_finished resets the spin ranges, refits the area and shows frame 0. That reset suits a preview or a load, which change the store. A save leaves the store as it was, so job_finished should return early for the save kind. I'll declare qv_animation_load_frames (first name plus count) and qv_animation_save_frames (first name plus from…to). Both feed one start_job helper rather than duplicating the busy and progress setup. File menu entries open a file chooser, and the last names are remembered.

Edge cases: a single frame saved under a name without digits must keep that exact name. Asking to load more files than exist should load what is there and set a failure message. The tests should cover the round trip: save three numbered files, check qv_frame_files_in_row, clear, load back, and check that the store size and spin range match.